A transaction in the installer service keeps its executed operations only in memory. If the process dies partway through, nothing records what a later process would need to undo. We want a transaction to be able to write each kept operation's undo description to an external journal as it is kept, and to remove that entry as soon as the operation is rolled back. The record must never name a change that has already been undone. We also want partial rollback to a given point and explicit commit.

Today Transaction holds a vector of executed operations. Execute moves a successful operation's sub-operations into it, then the operation itself. Append pushes directly. Rollback undoes everything newest first and destroys the lot in order. The destructor commits by destroying oldest first. No step tells anything outside the object what is pending. I'll add a non-owned journal pointer set through SetJournal, and route every place that keeps an operation through one private Keep. Keep records the operation's DescribeUndo and, in a parallel vector, the journal's length just before the write. Operations kept while no journal is set get a sentinel, so rollback never truncates for them.

Rollback becomes RollbackTo(0). RollbackTo walks back from the end to `size`, rolling each operation back and truncating the journal to that operation's saved length. The truncation happens per operation and right after its rollback, not once at the end. Otherwise a crash midway would leave entries for changes already undone, and a later process could undo them a second time, for example deleting a file that a rollback had just put back. Undone operations are moved out and destroyed oldest first, and both vectors are resized to `size`. Commit takes over the destructor's body and clears the lengths. Execute must also clear the sub-transaction's lengths once its operations have been moved out.

The test should use an in-memory journal. Operations kept before SetJournal must not appear in it. Sub-operations and the appended operation must appear in order, and a failed operation's subs must not appear. RollbackTo(1) must interleave each rollback with a truncation to the right length, and then destroy in order.